The event creator only knows the enemies, equipment, items and skills that the creators window has already read. If an event is edited before that window has loaded a list, the enemy choices and the shop's article lists come up empty, even though the list files exist on disk. The event creator should fall back to each kind's list file in that case. File picks here (saved event files, the shopkeeper picture) should also be turned into stored paths, and refused when outside the Morvane folder, exactly as the other event browse buttons do.

Today `ReadContentLists` takes `Content()` and reads `EnemyList`, `EquipList`, `ItemList` and `SkillList` straight off it. Each string is passed to `ListEntries`, and the three article strings to `ListRecords` as well, to fill `enemyKeys`, `articleLines` and `articleRecords`. Those strings are only filled once the creators window has read its lists. Until then every one is empty, so the event creator has nothing to offer for enemies or shop articles. Nothing here goes to disk for them.

I'll add a small local helper, `ContentListText`. It returns `Content().of(kind)` when that is non-empty. Otherwise it resolves `DefaultListFile(kind)` through `platform::ResolveStoredPath` and reads it with `ReadSingleItemFile`, giving an empty string if the path doesn't resolve or the read fails. Preferring the held text keeps what the creators window has in memory, which may differ from the file on disk. The file is only a fallback. `ReadContentLists` then works per kind. For each article kind it fetches the text once and feeds that same string to both `ListEntries` and `ListRecords`, so entries and records can't come from two different reads. One edge case is a list the window has read but that really is empty. It falls back to the file too, which is probably acceptable. A list that resolves to nothing just stays empty, as before.

The second problem is paths. The saved-event browse in `cmdGUI_Click` carries its own lambda, and `cmdshop_Click` handles the shopkeeper picture by hand. Both check `InProgramFolder` and then chop off `ProgramFolderText().size()` characters. That prefix arithmetic probably doesn't always match how stored paths are built elsewhere. The other event creator file has the same logic as a private `BrowseRelative`. I'll move it into the shared window helpers as `BrowseStored` and `StoredPathOf`. `StoredPathOf` builds the result with `platform::ToStoredPath(platform::FullPathFromText(...))`, so the project's own conversion decides both whether a path is inside the folder and what its stored form is. The user-facing texts stay the same. The browse still says "You can only use files from your 'Morvane' folder!". The shopkeeper picture keeps its own notice about not working outside the 'Morvane' directory, because there I only replace the check, not the message.

Alongside this, the window helpers header needs `<optional>` and the two new declarations. The other event creator file must drop its private `BrowseRelative` and call `BrowseStored` instead. This file needs `formats/single_item_file.h` for the fallback read.

Tests should cover four things. With nothing held in `Content()`, `ReadContentLists` fills the lists from the default list files. With held text, that text wins over the file. When the list file is missing, the lists come out empty without an error. `StoredPathOf` returns nothing for a path outside the program folder and a stored form like "\maps\x.mvm" for one inside it. A `BrowseStored` check should also confirm that a cancelled dialog gives nothing and shows no notice.